Several source files no longer match the project's formatting style. Some lines run past the column limit, alignment and include order have drifted, and in the profile-switch benchmark the header comment and the `pauseMs` computation are wrapped differently from the formatter's output. The files should be brought back in line with the formatter so that format checks pass and later diffs carry only real changes, with no change in behaviour.

In the benchmark, the header comment wraps its sentences at a different width from the rest of the code. The `pauseMs` initializer breaks right after the `=` and then runs one long line that multiplies `kPauseBeforeEndConfigMs` by the count of EndConfig commands since `endConfigsBefore` and divides by `iterations`. The formatter would break it after the first operand and indent the rest to line up. The comment still describes `overhead`, `pause_ms` and `overhead_beyond_pauses` correctly, so I only rewrap it at the new points and keep its wording. The counters, the arithmetic and the order of operations all stay exactly as they are.

The same pass touches other files. It rewraps long override declarations and a lambda, realigns the trailing comments in the `Request` struct and a spacing slip in the `kRoutes` table, and sorts the `device_class_table.h` include into place in a test. I am running the formatter across the tree rather than fixing lines by hand, because hand edits tend to drift from its output again. Nothing here changes behaviour, so no new test is needed. The existing tests and the benchmark should build and run as before, and a format check afterwards should report no differences.